A page whose display list takes very long to draw holds the single engine worker, and every tab's pages wait behind it. Tile rendering from a display list should be stoppable once a turn's time bound passes or nobody wants the result.

Today renderDisplayListsToPixmap passes nullptr as the cookie to fz_run_display_list. Once the run starts, nothing can end it early. The engine's interrupt is asked only from allocations, and replaying a display list allocates almost nothing. So a page with a huge number of strokes can run far past any turn limit. The fix is to take an fz_cookie from the caller and hand it to the run. The caller's watchdog, or a stop of the work that sets cookie->abort, then ends the replay at its next step. I thread the cookie through rather than own one here, because the bounded turn outside decides both the deadline and whether the result counts.

The new parameter defaults to nullptr, so printing and other callers keep today's behaviour. Because fz_cookie is a typedef of an unnamed struct, it can't be forward-declared, and the header needs the full mupdf include. This function only reports what happened: an aborted run still returns a pixmap, and the caller has to judge whether it was stopped. A test should check that a stop of the work aborts the cookie and ends a display-list run with many strokes.